Reading rows back into fixed-layout records costs more than it should, and string fields are most of what most records hold. Each column goes through the same general per-field decoding routine, so every text field pays for a call and a type dispatch before its bytes are copied. Row reads should be cheaper, especially for text-heavy tables. The decoded bytes must stay exactly the same: short ASCII copied and padded with blanks, anything else converted from UTF-8, and the same false result when a text is too wide for its field.

Today `readFields` fetches the rowid and revision and then, for each requested field, calls `readField` with the column's `sqlite3_value`, the `FieldDecl` and the output position. `readField` switches on `f.type`. For `FieldType::String` it takes the text and its byte length. If the length is at most `f.size`, it copies the bytes while OR-ing them together, and if no byte has the high bit set it pads the rest with blanks using `memset`. Otherwise it falls back to `fillFromUtf8` over the whole field.

The cost I want to cut is per column, and strings are the common case. `readField` is an ordinary out-of-line function holding a large switch that covers decimals, dates, times and whole numbers. The compiler probably won't inline all of that into the loop in `readFields`. So each text column pays for a call and a dispatch around what is usually a short copy loop.

My plan is to move the string branch into a small `inline` helper with the same behaviour, and have `readField`'s `String` case just return it. `readFields` then checks `f.type == FieldType::String` itself and calls the helper directly, routing every other type through `readField` as before. I'd rather not mark all of `readField` inline. That would copy the decimal, date and time code into every caller and bloat the hot loop for little gain. Hoisting only the common case keeps the rare types out of the way. Since `readField` still delegates strings to the same helper, any other caller of `readField` sees no change, and there is a single copy of the string logic. I'll also write the blank padding as a plain loop next to the copy loop. It does the same as the `memset` over `f.size - size` bytes and keeps the helper self-contained. The switch in `readField` gets flattened to one indentation level while I'm there, with the non-string cases kept as they are.

Edge cases need care because the fast path writes into the output before it knows the text is ASCII. When a fitting text turns out to contain a byte of 0x80 or above, the copy has already written into the field. `fillFromUtf8` then has to overwrite the whole `f.size` span, which it does today too, so nothing changes there. When the length equals `f.size`, the padding loop runs zero times. A NULL column probably gives a null text pointer with zero bytes. In that case neither loop touches the pointer and the field becomes all blanks, as before. Texts longer than the field skip the copy and go straight to `fillFromUtf8`, whose return value still reaches the caller.

As for other changes, `readFields` still discards the result with `(void)` as it does now, so no caller's contract moves. I don't expect other files to need edits for this. Still, any other place that decodes strings into records should get a look, in case it has its own copy of this logic and would benefit from the same helper.

A test should confirm that strings read through `readFields` and through `readField` come out byte-identical to before. It should cover these cases:
- empty text
- short ASCII, padded with blanks
- ASCII exactly `f.size` long
- ASCII longer than the field, with the false result where `fillFromUtf8` reports a cut
- multi-byte UTF-8 that fits by byte count
- multi-byte UTF-8 that does not fit
- a NULL column

A record mixing string fields with decimal, date and whole-number fields would show that the non-string path through `readField` is untouched.